Whole-number columns reject numbers that spreadsheets and SQL produce as a matter of course. A store order maximum computed as 0.1*3*100 arrives as 30.000000000000004, and it is named as a fraction and dropped as not valid. So the store loses its 30-unit limit and the style loses its 300. The same treatment turns a fractional request id or key into a missing value.

What is wanted:
- A number a hair from whole is read as that whole number, with no message.
- A true fraction is read as its whole part, with one message per column.
- A request id outside the 32-bit range is refused, and the message says what the cell held.

Today a cell that holds a non-integer in a whole-number column gets message 359 and is then taken as a value that is not valid there. Each column's own handling follows. A store limit is treated as not given with 161. OPT_ALGORITHM_CD falls back to 0 with 171. A fractional REQUEST_ID becomes -1 with 363. A fractional DELIVERY_ID key or NUM_OF_INNERS ends the run at 1012. The present tests in the text-versus-number group pin exactly these outcomes: request_id_fraction, algorithm_fraction, key_fraction and inners_fraction.

The trouble is that "not whole" is tested exactly. 0.1*3*100 is 30.000000000000004 in binary floating point, which is what a planner's spreadsheet or an UPDATE with arithmetic writes. The reader then throws away a limit the planner clearly meant.

I plan to fix this at the reading layer, not column by column. A shared whole-number test, io_whole_number, treats a value as whole when it lies within a margin of the nearest integer. The margin is a billionth of the value's size, at least a billionth near zero, and capped at a thousandth. The cap keeps a real fraction near the 32-bit limit, such as 2147483647.4, a fraction.

Near-whole values round to the nearest integer rather than being cut. Otherwise 0.57*100, which is 56.99999999999999, would become a limit of 56.

True fractions read as their whole part toward zero:
- -0.5 becomes 0, with no signed zero leaking out.
- 2147483647.6 becomes 2147483647, not a value past the range.

Message 359 is reworded to say the value is read as its whole part, given as {5}, and that later ones in the column get no further message. Message 162's wording drops "not a whole number", since a fraction no longer makes that limit not given.

REQUEST_ID needs its own handling. With truncation, a fraction is fine, but an id like 1e15 must not be silently clamped into another request's id. The request reader switches from io_read_count to io_read_int. When the result is IO_CELL_BEYOND_RANGE, the id becomes -1 and the cell's double value is logged in 363. Message 363 now carries a second argument that describes the cell: missing, text that is not a number, or the number itself. It also states the valid range of -2147483648 to 2147483647.

In this end-to-end file, I remove the four fraction cases from the text test and update its comment, since they now mean something else.

I add request_id_1e15 to the quantities-no-plan-can-count test. It should finish with rc 4 and message 363 on REQUEST_ID.

The main new test pairs each typed case with the same library typed whole and requires the published plans to match row for row. The plan is taken from RES_PROD_GEO_SIZE_QTY, RES_PACK_GEO_QTY and RES_PACK_TOTAL, ordered by rowid. Cases with no whole counterpart compare against the plain example, and whole-library plans are cached by their SQL. The test also requires the plan to hold more than the three table-name rows, so that two empty plans don't pass as equal.

The cases cover:
- near-whole values in store and style maximums, including 300.0000000001 and the below-whole 0.57*100;
- pack-type maximums, inners, units, geo keys and size codes;
- the request id and a text GLOBAL_SETTING value of '3.0000000000000004';
- true fractions in store max and min, style max, DELIVERY_ID, NUM_OF_INNERS, OPT_ALGORITHM_CD and REQUEST_ID, each expecting only 359 among the watched messages.

Finally the test checks the two numbers the report complained about: 30 units planned for TEE_CREW at STORE_001 and 300 across the DCs.

In the test of what the handling leaves in the plan, I pin that a 1001.5 id yields 1001 on every result row. A 1e15 id yields -1, and its 363 text shows the value as 1e+15. Probably other readers and unit tests elsewhere still need a look for any reliance on the old "fraction is not valid" rule.